The batch's JSON line writer grows its scratch buffer to exactly the size each line needs. The first few lines then set off a run of small reallocations, one each time a line needs a bit more room than any before it. I want the writer to reserve a generous amount up front, so that ordinary charts never reallocate after the first line.

Today Room resizes room_ to exactly the requested byte count whenever room_ is smaller. The request is kFixedRoom plus the texts scaled by the worst-case escaping factor, so it varies from line to line with the lengths of names and places. Any line whose texts are slightly longer than all earlier ones triggers another resize. Over a long batch that means scattered allocations in the hot path, and the batch elsewhere is being worked on to avoid per-chunk allocation. I'll set a floor of 64 KiB, as kLineRoom, and resize to the larger of the request and that floor. Charts with texts far beyond typical still get exactly what they need. I prefer this to doubling growth because a fixed floor makes the steady state obvious, and the buffer never shrinks.

The output must not change, since Room only hands back scratch space. The JSON line fuzz target should keep passing. A test could check that long texts crossing the floor still produce the same bytes as the library's line.